The terminal copy is gaining overlapped writing: a finished row can be reported while a later file is already being written. The terminal panel still treats every progress report as "between two files". It forgets the file being written, so a forced end could leave that file incomplete and unreported. Its Ctrl+C stop request also only reaches the worker through those reports. The panel should keep tracking the file being written, stop requests should reach the worker promptly, and whether a file is written should follow what the worker actually does.

Today `painel_terminal` takes the skip-existing option in its constructor. In `mostrar_faixa_atual` it works out on its own whether the file will be written, by calling `destino_pode_ficar` on the source and destination. `definir_posicao_progresso` clears `em_gravacao_`, and when `interrupcoes()` is above zero it sets the worker's `pedido_parar` through a stored pointer. That only holds if progress arrives strictly after a file ends and before the next begins. The worker now posts progress as a queued call whenever a row completes, so it can land after `mostrar_faixa_atual` has named the next file. Clearing `em_gravacao_` then would make `arquivo_em_gravacao()` empty, and the forced-end path would neither remove nor report the partial file. Relaying the stop through progress also means a long file delays it.

So I drop the clearing and the stop relay from `definir_posicao_progresso` and keep only the `maior_posicao_` update. I remove `nao_substituir_`, the `pedido_parar_` pointer, `definir_pedido_parar` and the `<atomic>` include. The panel reads the new `sera_gravada` field of `faixa_em_copia`, which the worker fills, so the panel cannot drift from the worker's choice. On the CLI side, the interrupt timer sets `trabalhador->pedido_parar` directly when a new Ctrl+C is seen, and the constructor call loses its option. The header comment on `arquivo_em_gravacao` no longer promises "empty between two files". A test should check that after `mostrar_faixa_atual` for one row, progress for an earlier row leaves `arquivo_em_gravacao()` unchanged, and that `sera_gravada` false leaves it empty.